A regexp search over a long subject can take JIT time growing with length times length when the pattern has an unbounded repeat of a single item. The repeat reruns over the rest of the subject at every start position. The match helper can only search a whole subject from offset 0. It needs to search part of a subject, from a later offset and with a bound on where matches may start, so longer searches stay bounded.

Today MatchSetup::match hands pcre2_match the whole subject, its full size and start offset 0, with the setup's match data and context. That suits a single pass. But the JIT lets a repeat of a single item with no upper bound scan the rest of the subject for one count, at every start position. That is why the budget comment is being rewritten so that such patterns are searched in windows. A windowed search needs three things per call: a start offset, an end that cuts the subject short while keeping earlier bytes for look-behind, and a last start position through pcre2_set_offset_limit. It also needs to know where a complete or partial match began, so it can move the next window. I read that from ovector[0].

I keep the old signature, adding a trailing `from` that defaults to 0, so existing callers are unaffected. It forwards to a span-based overload with lastStart PCRE2_UNSET. I cache the offset limit in mOffsetLimit, initially PCRE2_UNSET, so the context is updated only when the limit changes. A lastStart other than PCRE2_UNSET needs PCRE2_USE_OFFSET_LIMIT at compile time. Searching from a later offset must not make \G match there, so a test should pin that down. Another test should cover a 256 KiB line that forces the windows to grow.